When a Word document names a font this machine lacks, the fallback ignores what kind of font it was. A serif face can come out in a sans or monospace substitute, which changes line breaks and the look of the page. The family class stored in the document's font table should be read and used to choose a substitute of the same kind. The table dump should also show each font's class.

Today ReadFontTable returns only face names as a vector of strings. TWordFile::FontNames holds them, and FontFormat copies a name into TFontRec by FtcAscii. The table dump prints an index and a name. The family bits in each FFN entry are thrown away, so selfont has nothing to fall back on beyond the name and the charset. I'll have the reader return entries that pair a name with a FamilyClass. That keeps the class attached to its font number, which is better than running a second, parallel vector. An entry too short to hold its FFID gets the unknown class.

The field is renamed to Fonts, so every consumer changes with it. That covers ReadTables, the TModelWriter constructor, FontFormat, and the dump here, which now prints "(family N)". The new TFontRec.FamilyClass also has to go to every selfont call, to the PDF font lookup, and to the measure and select caches, so a change of class alone forces a reselect.

Tests should check that each entry's class is parsed, that a truncated entry keeps class 0, and that FontFormat copies the class.